Archive tests can compare against the oracle only through a `.listing` file committed beside each fixture archive. An archive that a test builds at run time has no such file, so its contents can't be checked against list_archives.py. I want a test helper that runs list_archives.py on any archive path and returns the entries in the same form as the committed listings. Those tests can then use the existing comparisons. If the script fails or prints a malformed row, the test should fail with a message that names the archive.

Right now the only way to get oracle entries is ReadOracleListing. It hands `<fixtures>/<archive>.listing` to the file-local Rows helper, which opens it with an ifstream. Rows expects a fixed number of fields per line, reports mismatches against the path, and skips those rows. ReadOracleListing then turns each 4-field row into an OracleEntry: the name, two stoull numbers, and a final text field. The reading, the splitting and the conversion are all tied to a filesystem path. That is the whole obstacle. list_archives.py already produces the same rows when run in its `listing` mode, but nothing can consume its stdout.

Rather than write a temporary file and reuse the path-based code, I'll split Rows. The core version reads an std::istream and takes a string naming the source for failure messages. The path overload becomes a thin wrapper that keeps the "cannot read" expectation. Moving the row-to-entry conversion into a separate OracleEntries helper in the anonymous namespace means ReadOracleListing shrinks to one line and the new ListWithOracle shares the same conversion. ListWithOracle runs `python3 <fixtures>/list_archives.py listing <archive>` through RunCommand, with both paths passed through ShellQuote, so spaces or other shell-special characters in temp paths don't break the command. I need to include shell_command.h for that. The header gets a declaration and a comment saying a failed listing fails the test. A nonzero exit status becomes EXPECT_EQ on status 0. It doesn't abort, so whatever output came back is still parsed and any bad rows are reported against the archive's path.

Edge cases: the stoull calls still throw on non-numeric fields, same as today. Empty output yields no entries, so the comparison in the caller is what catches it. A test should build an archive, list it with ListWithOracle, and check that the names and sizes match what was packed.